The main-window test that runs every menu item's handler breaks at the F1 step. Running the About item leaves its modal About box open, so the F1 shortcut never reaches the main window and the check on ABOUT's shortcut is unreliable. The test should pass reliably.

The test `everyItemRunsItsOwnHandler` loops over the menu items, 69 of them, and fires each handler. One of them is ABOUT, which opens the About box. After the loop the test clears `runs`, activates `w`, waits with `qWaitForWindowActive`, and then presses F1 to check that ABOUT's shortcut is wired. The About box is modal, so while it is still up the main window probably can't become active and the key press goes to the dialog instead. The wait or the F1 check then fails, or passes only by chance depending on timing.

My fix is to close the dialog in the test before the F1 step. I guard it with `frmAboutDalmorix::exists()` so the test still works if the loop didn't leave one open. Then I call `cmdOk_Click()` on the instance, the same way the OK button closes it, so I don't reach into its internals. That means adding the `admin/frmAboutDalmorix.h` include. It still needs a check that `cmdOk_Click` is callable from the test and not private.